The profile chooser's drop-down ignores its limit of 20 visible entries. With the current style, opening the list shows every profile at once, so a long profile list overflows the screen. It should show 20 entries at a time and scroll the rest.

TFrmProfile already calls setMaxVisibleItems(20) on CmbProfile, but some Qt styles, probably including the one in use here, draw their own combo popup. That popup ignores maxVisibleItems and lists every item, so the limit does nothing. Raising or lowering the number would not help. The fix is to make the combo use the standard list popup with a scroll bar, and the combobox-popup: 0 style sheet property does exactly that for this one widget. I am choosing that over a custom view or a global style change, because it leaves the rest of the dialog and the application alone. The existing size policy and the tooltip handling for cut captions stay as they are.

The current test checks the limit only through the maxVisibleItems property, and that property holds 20 even when the popup ignores it. The test should instead load more than 20 profiles, open the popup, check that the viewport height divided by the row height comes to 20, and then close the popup. It should still verify the tooltips for the long caption.